Axis labels on a graph are not shown as written when they contain Tcl syntax. A label such as "time} [set ::pwned 1] {" can break the generated Tk command and even run the bracketed part as Tcl. Model texts should reach Tk exactly as given, and nothing inside them should ever be executed.

The graph already handles a title like "Unhappiness of {all}" correctly, with balanced braces kept intact. This suggests the text is probably wrapped in braces when the Tcl command for setAxisLabelsX_Y is built. That works only while the braces in the text balance. A stray closing brace ends the word early, so the text after it, including a [set ...] substitution, is read as live script. The same pattern probably exists wherever model text is spliced into a command: labels, buttons, entry values and window titles all need a look. I would rather fix this once, in a single quoting step that every text goes through, than patch each call site. Escaping only braces is not enough, because lone braces, a trailing backslash, dollar signs, empty strings and newlines each need handling.

For the graph, the existing title and axis test should seed ::pwned to 0 and pass a label with an unbalanced brace and a bracketed command. It should then assert two things: the xaxis -title reads back exactly as given, and ::pwned is still 0. The widget test should sweep those edge-case strings across label, button, entry and window title in the same way.